The command-line option code for colours and drawing lives in a general "frontend" area and uses the drawing types under a "display" namespace. The project is being reorganised so that drawing code sits in an engine area and platform-specific command-line code sits with the Linux program. The colour text parsing needs to follow that layout: new include paths, new namespace, and the drawing types under their new namespace. Behaviour must not change. The same hex colour forms, user-scheme specs, file reading and error messages should still work, so that existing option handling and its tests keep passing.

The colour text file turns "#RRGGBB" or "RRGGBB" into the program's 0x00BBGGRR value. It fills one user scheme from "N=C1,...,C16". It also reads such lines from a file and refuses a directory, which would otherwise read as empty. Today it includes "frontend/colour_text.h" and "frontend/option_error.h", lives in orv::frontend, and names display::Colour and display::CustomColours. The drawing headers are moving to "engine/drawing/", so custom_colours.h is reached through that path and its types now sit in a drawing namespace. The command-line code is moving to "linux/command_line/". As it stands, the file points at headers and namespaces that no longer exist.

This is a mechanical rename. I switch the includes to the linux/command_line paths and rename the namespace to orv::command_line, at both the opening and the closing comment. Every display:: becomes drawing:: in parseColour's return type and cast, in the CustomColours parameters of setUserScheme and readUserSchemes, in the kBands size check and loop, and in the colour local in setUserScheme. I could keep a namespace alias such as display = drawing to shrink the edit. But that would leave two names for one thing across the codebase, and the header and draw_options are being updated the same way anyway. The logic stays as it is: the byte swap into 0x00BBGGRR, the kBands count check, and the error texts built from `where`.

One point needs care. Inside orv::command_line, drawing:: has to resolve to orv::drawing. draw_options.cpp has a local variable named drawing in resolve(), but this file has no such clash. I also have to move colour_text.h, whose declarations must match these definitions exactly. Its comment about the 0x00BBGGRR form stays. The draw_options files, the tests and the build lists need their paths and namespaces updated as well. The tests also include sound_files.h, which is moving to "linux/support/". Any other callers of orv::frontend still need a check.

The existing tests should pin this down once they move into orv::command_line. ParsingAColour covers hex parsing with and without '#'. SettingAUserScheme checks that scheme 3 gets its sixteen bands in order and that scheme 2 is not touched. SettingABadScheme checks the "where: reason" messages. ReadingUserSchemes checks comment skipping, the CRLF line and naming the bad line. If they compile and pass unchanged apart from names, the move kept behaviour intact.